The D3D9 draw preparation ignores several front-end draw settings. Lit draws always take their diffuse and specular colours from the vertices, so the material set through the front end never reaches the device, and neither do its material-source choices. The depth bias in the 2D and 3D depth settings is dropped. The sampler anisotropy setting has no effect. A texture transform that the model drawing code leaves on the device also carries into later ordinary draws. Each preparation should apply all of these settings, so that what users set is what gets drawn.

Today `D3D9Gfx_DrawPrepare` handles lighting by refreshing the lights when they changed and turning lighting on. It then forces both the diffuse and specular sources to 1, which means the vertex colours. The comment says why: the front end was taken to keep no material flags of its own. That assumption no longer holds. The draw settings carry a `material`, a `materialChanged` mark, and a `diffuseMaterialSource` and `specularMaterialSource`. None of them is read here, so a material set by the user never reaches the device.

For the material I want to send it only when it is marked changed, and clear the mark once it is sent. I also want to do this only inside the lit branch. An unlit draw has no use for it, and if the mark stays set, the next lit draw still picks the material up. I could build the `D3DMATERIAL9` field by field. But the front end's `MATERIAL_PARAMS` is meant to share the device's layout, so a `memcpy` is enough. A `static_assert` on the two sizes should guard it, so that a layout drift fails the build instead of scrambling colours. The source mapping is inverted: a front-end source of 0 means "the vertex colour stands for the material colour", which is device source 1. Any other value means the material itself, which is 0. I compare against the cached `s.diffuseSource` and `s.specularSource` before setting, as the current code already does.

The depth branch sets enable, write and compare function from `depth[1]` and `depth[2]`, but never uses `depth[3]`, which is the bias. One more call to `D3D9Gfx_StateDepthBiasSet(depth[3])` fixes this. The array already comes from the 2D or 3D depth settings, so each kind of draw gets its own bias. The branch with depth off does not touch the bias. I leave that path as it is.

Anisotropy needs only a call to `D3D9Gfx_StateMaxAnisotropySet(settings.maxAnisotropy, -1)` next to the draw-mode setting. I expect the setter to clamp the value to the device's `MaxAnisotropy` cap and to skip work when nothing differs, but I still need to check that. The texture transform is a different case. The front end keeps no texture transform of its own, but the model part can leave one on the device. The transform state has a `textureTransformSynced` flag. When that flag is clear, I set an identity matrix through `D3D9Gfx_StateTextureTransformSet(0, identity, -1)`, mark the flag synced, and set `s.changed`. The cull-mode reset branch keeps setting `s.changed` as before.

The edge cases I care about are these. An unlit draw must leave `materialChanged` set and the device's material untouched. Mixed sources, such as diffuse from the vertex and specular from the material, must map each channel on its own. An anisotropy above the cap must end at the cap. The identity reset must happen only when the flag says the model part dirtied the transform, so ordinary draws do not pay for it every time.

A table-driven test should run several preparations in sequence and then read the device back. It should check the material's diffuse red, the `materialChanged` mark, and `D3DRS_DIFFUSEMATERIALSOURCE` and `D3DRS_SPECULARMATERIALSOURCE` as `D3DMCS_COLOR1`, `D3DMCS_COLOR2` or `D3DMCS_MATERIAL`. It should also check Z enable and the depth bias for the 2D and 3D flags, and the sampler anisotropy against the cap. Finally it should check that the texture transform flags on stages 0 to 3 end at 0 after the model part leaves a scaled transform. The test must save and restore the light state and the synced flag, so that it does not disturb other tests.